The status JSON for a held name gives a pid but does not say where that process lives relative to the caller, so a consumer cannot tell whether the pid refers to a process it can see. Each holder record should carry a "process" field ("here" for a local one), placed right after "pid". Separately, "--" in `wait` should end options the usual way, before the names.

Today the status JSON for another user's name lists service, descriptor, pid, uid, user, gid, group, command, unit, since and names, with nothing saying how the pid relates to the caller. I am adding a "process" field right after "pid", with "here" for a holder seen locally. The end-to-end test pins the exact key order, so its regex needs the new field between pid and uid. The expected value is a literal "here", not a pattern, because the echo helper runs alongside the test. The JSON writer and probably the plain-text output both still need a look to add the field.

The wait command's argument handling also changes so "--" works as the conventional end-of-options marker ahead of the names. The existing case passes "nothere" followed by a trailing "--", which probably no longer reads as intended. I am moving "--" before "nothere" so the case still expects exit 0 with no output. A test should also cover a name that starts with a dash after "--".